When many requests go to the same host at once, the curl transport opens a separate connection for each, which can flood a server and waste sockets. Concurrent connections per host should be capped, with extra transfers queuing for and reusing an open connection, as browsers do.

Right now CurlTransport::start lazily creates the shared multi handle with curl_multi_init and then hands transfers to the loop thread without configuring any host-level limits. Nothing on the multi handle stops libcurl from opening a new connection for every concurrent easy handle aimed at the same host, so a burst of requests fans out into that many sockets. libcurl already has CURLMOPT_MAX_HOST_CONNECTIONS, which makes excess transfers wait for an existing connection and reuse it. That is simpler and more robust than building my own per-host queue in the transport, and it is likely to cooperate with libcurl's connection reuse and multiplexing.

I'll add a constant of 6, matching typical browser behaviour, and set it right after curl_multi_init succeeds. The option goes only on a non-null handle, and only once, when the handle is created. The option takes a long, so the constant is typed long. A test should fire more than six concurrent requests at one local server and check two things: no more than six connections are open at once, and every request still completes.